When a background read of a data file's rows runs out of memory, it takes the whole program down. Filling the result inside the worker thread can throw, for example from growing `rows` or copying a long text cell. Nothing on that thread catches the exception, so the process terminates, and the sqlite statement and connection are never closed. A failed read should be like any other read failure: the rows come back empty, `take()` reports a readable error, the application keeps running, and the database handles are released however the read ends.

Today `BackgroundRows::Impl::read` opens the file read-only, sets a busy timeout, turns off trusted_schema, prepares the statement and steps through it. Each row is copied into `rows` as a vector of `Cell`. Errors from open, prepare or a final step that isn't SQLITE_DONE go through the `fail` lambda, which sets `error` from `sqlite3_errmsg`. Cleanup sits at the very end: rows are cleared if there is an error, then `sqlite3_finalize` and `sqlite3_close` are called. That cleanup only runs if control falls off the end normally.

The allocating calls are `rows.emplace_back(size_t(n))` and `c.text.assign(...)`. Either can throw `std::bad_alloc` on a large result set or a huge text column. If one does, the exception skips the finalize and close. Worse, the code runs as the body of a `std::thread` started in the `BackgroundRows` constructor. An exception escaping a thread's function calls `std::terminate`, so the user loses the whole program rather than seeing an error.

I want two separate guarantees. First, the sqlite handles must be released on every exit. I'll put the db and stmt pointers in a small local struct whose destructor finalizes and closes. Both calls accept null, so the early-failure paths need no special casing. Once the struct exists, the nested if/else pyramid can flatten into early `return fail();` statements, which is easier to read. I'll also move the `rows.clear()` into `fail` itself. It used to be a separate check on `error.isEmpty()`, and clearing wherever the error is set keeps the two from drifting apart. Second, nothing may escape the thread. I'll wrap `impl->read` in the thread lambda with a catch-all that clears `rows` and sets a fixed message. I considered catching inside `read`, but that would mix the exception path into the sqlite-specific code, which also has a non-SQLITE_DIRECT branch. Catching at the thread boundary covers any throw, including from the `QString` conversions. The message is in English because `tr` isn't reachable from here; the existing text from sqlite is English too.

There is an edge case inside the handler. `rows.clear()` on a vector doesn't allocate, so it is fine. Building a QString after a bad_alloc could in principle throw again, but by then most of the row memory has been freed by the clear, so it very likely succeeds. I'll accept that. The destructor order matters too: the stmt must be finalized before the db is closed, and the destructor does exactly that. By the time the handler runs, the handles are already closed, because the struct unwound during the exception.

I should probably check how `take()` reads `error` and `rows` after joining. The exception path must leave the same shape as an ordinary failure: empty rows and a non-empty error. The destructor's join should also not be affected. The catch writes through `impl`, which stays valid while the worker runs, just as `read` does.

A test should force allocation failure in a reader, either with a custom allocator hook or a query that builds an enormous text value. It should assert that the process survives and that `take()` yields no rows with an error. Ordinary failures also need pinning: a missing file and a bad statement must still report sqlite's message with empty rows, and a successful read must return every row with integer, real, null and text cells intact.